Checking the characters of a URI component is about to be done many bytes at a time, because links carry kilobytes of key material in their query. Nothing today shows that a long path, query or fragment still accepts or refuses each of the 256 byte values exactly as before. That holds wherever the byte sits in a long run or in the short rest after it. A mistake here would let malformed links through or reject good ones, so this needs to be covered.

Today `checkComponent` tests each character against the class table with one mask, then checks escapes afterwards. I am moving it to sixteen-byte blocks built from comparisons. There is a shortcut that skips a block when every byte in it is unreserved, and a scalar rest after the last full block. The static_asserts pin the comparisons to the table byte by byte, but they cannot catch errors in the block loop itself. Those errors would be a wrong lane mask, a skipped tail, the shortcut letting a block through, or bytes at 0x80 and above slipping through the unsigned range tests. So I want a parsing-level test.

I plan to build a 40-byte run of "x" after the prefixes for path, query and fragment. I put every byte value at positions 0, 7, 15, 16, 31, 32 and 39. Those cover the start, middle and end of a run and the tail, though the leading "/" or "?" probably shifts the block alignment by one. The expected result comes from a plain list of allowed characters. "%" is left out because "%xx" is a malformed escape. In the path and the query, "#" parses because it starts a fragment, and "?" in the path starts a query. In the fragment, "#" must fail.